When Kavrel opens an old Jet/Access database whose folder cannot be written, it converts into a temporary file. That file is removed only if the program ends normally. If the user presses Ctrl+C or the process is killed during conversion or during the session, the temporary copy stays behind in the system temp folder. An interrupted conversion also tends to surface as a generic conversion error rather than a clean exit. In addition, warnings the converter collects, such as a table whose declared row count differs from what it holds, are never shown to the user.

Wanted: leftover temporary copies are cleaned up. A termination signal during conversion ends the program with the exit status that signal calls for. Conversion warnings appear in the information message shown after opening.

Today, when the replacement cannot write next to the original, it picks a name in the temp folder through QTemporaryFile, removes that file at once, and passes back only the path. JetStartup stores the path in m_temporary and deletes it in its destructor. That covers a normal shutdown only. A crash, a kill, or an interrupt leaves a file called something like kavrel-XXXXXX.mdb lying around, and nothing ever collects it. The progress callback always returns true, so a termination signal cannot stop the conversion cooperatively.

I want ownership of the temporary file to sit in a TemporaryCopy object that JetReplacement::Result holds in a unique_ptr, member `temporary`. JetStartup then takes that object over with a move, and the hand-written destructor becomes defaulted. For files left behind by earlier runs that died, databaseToOpen first calls TemporaryCopy::clearLeftovers on QDir::tempPath(). It does this before anything else, so it also runs for non-Jet files. I could have kept the raw path and only added a sweep at startup. But the sweep needs some way to tell a live copy from a dead one, and that logic belongs to whoever creates the file, so a type is the natural home for it. How clearLeftovers avoids removing a copy that another running instance is still using needs a look in TemporaryCopy itself.

For interruption, the progress callback returns TerminationSignals::received() == 0, so the conversion stops once a signal has come in. A JetConversion::Stopped exception turns into ProcessExit carrying TerminationSignals::exitStatus for that signal. There is a race here. Ctrl+C goes to the whole process group, so the converting child may die first, and that shows up as an EngineError before the parent ever asks to stop. So on an EngineError I check received() too, and throw ProcessExit if a signal has arrived. Any other EngineError is rethrown unchanged. I still have to confirm that whoever calls this turns ProcessExit into an actual exit and does not show it as a message box. The QFile include goes away because the destructor no longer removes files by hand, and QDir comes in for tempPath().

Finally, result.outcome.warnings is appended to the notes, so the existing information box shows them. Tests should cover a fixture whose declared row count is wrong and check the exact information text. They should also verify that databases belonging to another program are still refused and leave their folder byte-for-byte unchanged. The fixture test should compare reader and conversion warnings against the declared counts.